The "Graf" command always launches a hard-coded external program, Kurvex.exe. That program may not exist, and if it fails to start nobody is told. The viewer already has its own chart. When no graph program is configured, "Graf" should bring that chart forward in the active viewer, uncollapsing it if needed. A configured program that fails to start should be reported. Opening a text file that cannot be read should also say why instead of silently doing nothing.

Today TForm1::start_graph_program starts Kurvex.exe once per run and sets the started flag before knowing whether the launch worked. on_graph then schedules full_graph a second later regardless. I want the program to come from the GRAPHPROGRAM setting. An empty setting means "use the viewer's chart": I'll add a bring_chart_forward on the MDI area that takes the current subwindow, restores it if minimized, activates it and asks the TEditForm to show_chart. The chart pane may be collapsed to zero in the splitter, so show_chart has to give it room: cap the text pane at a third of the width, then redraw and focus the chart. start_graph_program should record success only when the start really happened, report "Nie je možné spustiť program <...>" otherwise, and return the result, so the redraw timer runs only after a successful start.

Opening files also belongs on the viewer area rather than TForm1, since it just adds viewers. TEditForm::open_file gets an error out-parameter: directories are rejected explicitly and read errors are caught. The area then shows a plain message with native separators. The tests need updating. They should cover these cases:
- Graf with a collapsed splitter yields the full time range and a chart wider than 200 pixels.
- A configured program that fails the first time is retried and reported exactly once.
- The autograph test sets GRAPHPROGRAM.